The list preview dialog and the data sheet preview window each carry their own private canvas class, their own page image and their own window sizing code, all nearly identical. Keeping two copies in step is error-prone. Both previews should share one implementation and keep looking and behaving as they do now.

Today ResultList declares a nested Canvas class and owns an m_image that Canvas paints. pageImage() returns that member inline. DataSheet does the same, with a different fill colour: white for the list, the palette's Window colour for the sheet. Both also compute the same window size and position in their constructors: nine tenths of the screen high, with the width following the paper's proportions. Both rebuild the image in redraw() with the same device-pixel-ratio handling. I want one shared canvas widget, PageCanvas, that takes the background colour and owns the image. I also want one placement helper.

For this header, that means forward-declaring PageCanvas, dropping the nested Canvas and m_image, and holding a PageCanvas pointer. pageImage() can no longer be inline here without including the canvas header, so I declare it here and define it in the source file to return m_canvas->image(). I avoid moving the image into a base class, because ResultList is a QDialog and DataSheet is a QWidget. The rest of the interface stays the same. A test should check that pageImage() still returns the drawn page after a resize. It should also check that an empty canvas size still leaves no stale image, which needs a look in the new canvas code.